The code that reads the kernel's rtnetlink answers (link rows, route rows, and the lowest default-route metric of an interface) has no single entry point that takes a raw buffer. That leaves the fuzz target nothing to feed arbitrary bytes into. Add one, so the parsing can be fuzzed.

Today the readers that handle a dump work one message at a time, each inside its own caller. OnLink fills interface rows, OnLinkFamilies gathers link families, OnRouteRow fills route rows, and OnRouteForMetric tracks the lowest default metric for a DefaultMetricQuery. A fuzzer needs a single function over a byte buffer that runs all of them. I'll write ReadRouteAnswers(data, length, ifIndex). It walks the buffer once with nl::ForEachMessage and hands every message to each reader. It returns the links, the routes and query.lowest as an optional metric. Running every reader over every message is on purpose: with garbage input, each parser should meet every message type and not only the ones it expects. The families result is built only so that reader runs too, and is then dropped.

The header needs a RouteAnswers struct and an added optional include. Whether each reader holds up against truncated or oversized attributes inside ForEachMessage still needs a look. A test should pin down two things: an empty buffer gives an empty result with no metric, and a well-formed dump gives the same rows the normal path gives.